When a 32-bit picture turns out to have a fully opaque alpha channel, the step that drops it to 24 bits briefly holds two full copies of the picture: the old 32-bit pixels and a new 24-bit block. For large images this doubles peak memory, which other loaders are also trying to cut. Header-only records, which carry no pixel data, should be left alone rather than scanned.

DropOpaqueAlpha first scans every pixel's fourth byte and returns as soon as one is not 255. If all are opaque, it allocates a TLuPixelBlock sized for 24 bits, copies each row's blue, green and red bytes across, and commits that block. The old record is released only afterwards through the TLuRecordGuard, so at the peak both the 32-bit and the 24-bit pictures are alive. It also reads Record.Pixels() without checking whether there are any bits, which matters now that header-only loads can return a record with no pixel block. I add a Bits == nullptr check to the early return.

Rather than a second block, I narrow in place with NarrowTo24InPlace, passing a per-pixel callback. Because the 24-bit stride is never larger than the 32-bit one and a pixel's 3-byte slot never starts after its 4-byte source, walking forward only writes bytes that have already been read or belong to the same pixel. For the same pixel, though, source and target overlap: at x = 0 of row 0 they start at the same byte. So the callback copies blue, green and red into locals before writing, instead of calling memcpy on overlapping ranges. I assume the helper also fixes the header and trims the block, probably through ShrinkRecordBlock, but that still needs a look. Tests should cover widths whose 24-bit rows need padding, both top-down and bottom-up heights, exact pixel bytes after narrowing, one non-opaque pixel keeping 32 bits, and a header-only record passing through untouched.